Two control test files each define the same `Filled` test control, which fills itself with one colour, plus identical red, blue and black colour constants. Keeping the copies in sync is error-prone. The tests should share one definition without changing what they check.

Right now this test file and at least one other test file each declare `kRed`, `kBlue` and `kBlack` as `Color32` constants, along with a `Filled` class derived from `Control`. That class stores a colour and overrides `Paint` to call `context.FillRect(ClientRect(), color)`. The two copies match, and neither file changes the helper. So this is plain duplication, and any later tweak to the helper would have to be made in both places.

I'll move the helper and the constants into a shared test header, `FilledControl.h`, under a `test` namespace, and include it from both files. In each file's anonymous namespace I'll add using-declarations for `Filled` and the three colours, so the test bodies keep their unqualified names and stay as they are. The alternative is a shared test-fixture base class, but these are free `TEST`s, and a header is the lighter change. The header must include the `Control` and colour definitions it needs. The tests themselves should behave exactly as before: same colours, same painted rectangles.